A file can carry a plain stream attribute and a file-server-form stream attribute that both map to the same stream name. Today both streams are listed under that one name, so opening the listed path for the server stream returns the plain attribute's value instead of its own. Every listed stream should open to its own content. Otherwise digests and sizes mix up the two streams.

In list_streams, each attribute goes through stream_name_of_attribute, which turns "user.s" and "user.DosStream.s:$DATA" into the same name "s". When both exist, the listing holds two entries whose path is "file:s". Opening that path resolves to the plain attribute, so the server stream's value can't be reached through its listed name, and its reported size (it is stored with a trailing zero) doesn't match what opens. My fix is to keep the plain attribute on the short name, since the open path already prefers it. For a server-form attribute that collides (is_server_form holds and has_attribute finds kUserPrefix plus the name), I list it under its whole attribute name with the prefix removed, "DosStream.s:$DATA". The open path probably already reads that as a literal attribute name, and the test should confirm it. Renaming the plain one instead would alter paths that already work. A server stream with no clash, like "only", keeps its short name.

The test sets up all three attributes. It expects three entries, with names "DosStream.s:$DATA", "only" and "s" in that order. Each opened content must have the listed size, the plain "s" opens to "plain", and the long name opens to "served ten" without the stored zero.